Two test files each carry their own copy of a helper that reads a process's state from /proc and then poll it in a hand-written loop. The goal is to wait for a non-child process to end in one shared place, so both tests behave alike and don't drift apart.

Right now the hostile-files test and the zenity-dialog test each define a process_state function. It reads /proc/<pid>/stat, finds the last ')', and returns the letter two characters after it, or nothing when it can't parse one. Each test then wraps this in its own loop of 10 ms sleeps, and the loops differ: 500 tries in one test and 1000 in the other. These duplicated helpers and loops have no real reason to differ. I'll move the wait into the shared test support for Program, next to stderr_text, as a function that takes a pid and a wait time and is named for its result.

The function needs to count a process as ended when it is a zombie ('Z') and when the stat file is missing or too short to parse. A process that isn't our child can't be reaped with waitpid, which is why this reads /proc and doesn't wait on the process. I'll use a steady_clock deadline because a count of tries drifts with read time. Each call site keeps its budget: 5s in one test and 10s in the other, matching 500 and 1000 tries at 10 ms. Both sites drop their loop, and the dialog test drops its optional include. The dialog test includes the program header, and the SIGKILL fallback stays in place.